The C++ sources mix two brace styles. Some files put a function's opening brace on its own line, and others keep it at the end of the signature. Empty constructor bodies and long argument lists are also laid out differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The wanted outcome is one consistent layout across the codebase, so that formatting no longer varies by file and whitespace churn stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this file the function definitions are shellQuoted, appRunScript, writeFile, the AppBundles constructor, pathFor, install and isPresent. Each one opens its brace at the end of the signature. The constructor closes its empty body on a separate line after its initializer. Other files keep the opposite habit. Platform already puts function braces on their own line but writes its empty constructor body as an open and close brace on two lines. That inconsistency is the whole problem. Nothing here is wrong in behaviour. It is presentation drift that a formatter rule should settle once.

I am settling on the style where a function's opening brace goes on its own line, as Platform already writes its functions. Empty bodies after a member initializer collapse to a bare pair of braces. I apply this everywhere rather than picking one file's habit and tolerating the rest, because half-applied rules just reintroduce the drift. Call sites and signatures that overflow the column limit get one argument per line, as in Platform::writeFile and the saveAuthTokens call. Brace-initialised tables break one entry per line, as in iconColor. A long coroutine signature like installFromLink puts its return type on its own line. Lambdas and one-line inline members such as iconName keep their compact form.

The real risk is an accidental edit to the body of a function. So I only touch braces, line breaks and indentation, never tokens. The shell quoting in shellQuoted, the error messages thrown as BundleError and the owner-only permissions on the token file must come through unchanged. There is no new behaviour to test. The existing tests passing, plus a formatter check in CI that fails on any reflow, is what pins this down.